When a ground section has a point sitting a fraction of a micrometre off the centre line, for example 4e-7 m right, the relative format it is exported to cannot be read back. The point gets written as a second point at offset 0, and the reader rejects the section. The export should round-trip cleanly, treating such a point as the centre point.

FormatGroundRelative sorts each section's points by the sign of the raw offset. Negative offsets go to the left side, positive ones to the right, and only exactly zero counts as the centre point. Offsets are written through FieldNumber with six decimals, so 4e-7 lands on the right side with a step that prints as "0". The reader then sees a point at the same offset as the centre and refuses the section. The fix is to classify by the written form: a point whose FieldNumber(offset) is "0" is the centre point.

The same thing can happen further out. A point less than a micrometre beyond its neighbour would also write a step of "0". So in AppendRelativeSide I skip any pair whose step text is "0", write the count of pairs actually kept instead of the side's size, and add a note on the section saying how many points were left out. The test parses a section with a point at 0.0000004 and exports it relative along with the centre-ground text. It then reads both back with ParseCentreGroundFile and ParseGroundFile and checks that the read succeeds with no problems, gives three points, and has the middle z within 1e-6 of 100.5.